The benchmark ledger generator writes a file that opens with the quick wizard when loaded in the app. That gets in the way of timing how fast a large ledger opens, because the window should land directly on the table. The usage comment also points at a tool that not everyone has, and should suggest something generally available instead.

The generator builds a CTallymoDoc, fills it with a million generated bookings across twenty years up to 2024-12-31, and sets CloseDay to 25 before saving through SaveLedgerFile. It leaves the other settings at their defaults. ShowQuickWizard is probably on by default, so a GUI load of the benchmark file stops at the wizard before the table appears. That distorts any measurement of how long the window takes to become usable. The straightforward fix is to set ShowQuickWizard to false in the generator, next to CloseDay. I prefer this to changing the default or adding a load-time override, because it only affects the bench file. I'll add a short comment saying why.

The header comment suggests a farm-bench invocation. I'll replace it with /usr/bin/time -v on the CLI dump, with output discarded, since that gives wall time and peak memory with standard tools. I should check that the flag is actually persisted by SaveLedgerFile. A quick check is to load the generated file and confirm the setting comes back as false.